In the land benchmark summary table, a row for a dataset streamed from a server looks exactly like a row for the same dataset read from local files. The first column shows only the grid width and whether the run was draped. Since network-served runs have very different load timings, readers need each row to say when it was served over the network so the timings can be compared fairly.

LandSummaryRow formats one markdown row per LandRun with snprintf into a 512-byte buffer. The first cell is built from r.width followed by " draped" when r.draped is set. Nothing about where the data came from is recorded, so a served run and a local run of the same size produce the same label. The run already carries r.path, and a helper in tools/import/network_files.h, IsNetworkName, probably says whether a path names a network source. I want to use that helper on r.path rather than add a new field to LandRun, so the test for "network" stays consistent with the importer and I don't need to touch whoever fills in LandRun. I'll add a second %s right after the draped suffix that prints " served" when IsNetworkName(r.path) is true and an empty string otherwise, and include the header.

Edge cases: a run that is both draped and served should read "draped served", which the order of the two suffixes gives. Local runs must render exactly as they do now. The row gets a few characters longer, and I should check that 512 bytes still leaves room for the widest row. The column header probably needs no change because the suffix sits inside the existing first cell. A test should cover a local path (no suffix), a network path (" served"), and a draped network path, and check that the remaining cells keep their order after the arguments are reflowed.